When the application dies on a fatal error, the in-progress download's chunk progress is not saved. The chunks.meta file on disk then holds only whatever the last regular save wrote, so a resume throws away parts that were already downloaded. The fatal exit should write the live store's current lengths and tails before the process ends. It must not hang, and it must not throw, even if the failing thread was holding one of the store's locks at that moment. It must also never overwrite good progress with an empty map from a store that has already been disposed.

Right now the only way to write the store is Save(). It locks saveMutex_, calls ToJson(), which locks mutex_ and reads each part's pair through Snapshot() under that pair's own mutex, and then writes a temp file and renames it over the real one. Current() reaches the live instance through InstanceMutex(). Every one of those calls waits on a lock, and any of them can throw. That is fine in normal running. On the fatal path it is not, because the thread that failed may be the very one holding saveMutex_, mutex_, a pair mutex or the instance mutex. Waiting there deadlocks a process that is supposed to be exiting.

What I need is a second entry path that only ever uses try_to_lock. CurrentNow() tries InstanceMutex() and returns null if the lock is taken. TrySave() tries saveMutex_ and then mutex_, and gives up with false if either is held. For the pairs I don't want to give up; I'd rather read them without waiting. SnapshotNow() tries the pair mutex and, if it can't get it, still reads Length and Tail on their own. The worst case is a torn pair: the tail won't match, a resume restarts that part, and no bytes get trusted wrongly. To avoid two copies of the JSON building code, I'm splitting ToJson into a JsonLocked(bool wait) helper that expects mutex_ to be held by the caller, and pulling the temp-file-and-rename logic into WriteFile. Save() then becomes WriteFile(ToJson()) under saveMutex_, doing the same work it does now. TrySave is const noexcept and wraps everything in a catch-all, so saveMutex_ has to become mutable. If a write fails partway, a .tmp file may be left behind, but chunks.meta itself is still the last whole save.

I can't just let TrySave call Save. Save waits, it throws, and it isn't const. Another option would be recursive mutexes, but those only help when the same thread re-enters; they don't help if the failure leaves another thread holding a lock, and they would weaken the normal path too.

The disposed store needs care. Dispose() saves and then clears files_. If a later fatal save runs against that emptied map, it would write an empty document over real progress. So I'm adding a disposed_ flag, guarded by mutex_, set in Dispose where files_ is cleared, and checked by TrySave while it holds mutex_. A hook still holding a shared_ptr to the old store then does nothing.

Outside the store, the engine gets a SaveStoreNow() that combines CurrentNow() and TrySave(), and the app passes its exception handler to the services so the engine can register a save hook. The tests should check that TrySave writes the current length, tail and created time and leaves no .tmp behind, that CurrentNow() returns the live store before Dispose and null after it, that TrySave on a disposed store returns false and leaves the earlier file untouched, and, in a forked child, that a fatal exit runs the registered hook but not one that has been taken back.